An exam's blueprint, meaning the per-run and at-least rules on its topics, can be read from the topics file and is kept when topics are moved, renamed or merged. The workspace has no way to set a new blueprint, though. Users should be able to replace the rules and have the topics file rewritten. Rules that ask for nothing should be dropped. A blueprint that breaks its rules must be refused with a message that explains each problem, and in that case nothing is written. Without this, a blueprint can only be changed outside the program.

Today `moveTopic` copies `topics_` and `rules_`, applies the move, and returns early if nothing changed. Otherwise it writes the topics file itself. That write path refuses when `topicsRead_` says the file is a newer program's or unreadable, calls `writeTopics` with `keepUnread`, and adopts the new topics and rules only once the write succeeds. A new `setTopicRules` needs exactly that write path. I will lift it into a private `rewriteTopics(perQuestion, rules)` that both callers share, rather than copy it. `moveTopic` then ends by calling it with its moved topics. The new setter passes the current `topics_` unchanged with the new rules.

`setTopicRules` does nothing without a loaded exam. It drops rules whose `perRun` is below 1 and that have no `atLeast`, because those rules say nothing. It then asks `topics::refusalsOf(rules, topics_)` for violations, probably defined in Blueprint.h. If there are any, it returns `topics::refusedBlueprint` with the topics file's path and writes nothing. After filtering, if the rules equal `rules_`, it returns success without touching the file. So handing back the same blueprint does not rewrite a file. The refusal check comes before the equality check, so a bad blueprint is reported even though nothing would have been written anyway.

Other code needs to change with this. The header declares both functions, and the `takeTopicsMessage` comment should mention a new blueprint. TopicsMessages needs `refusalMessage` and `refusedBlueprint`. A test should pin down each refusal's sentence, with nodes joined by " › " and "question" singular for one. It should also check that the refused status is not ok and ends with the sentences, one per line. The CLI's topics command is gaining blueprint printing and setting, and its usage text needs to describe that.